The backup tests have grown heavy with bespoke machinery. They dump every table row through a separate read-only connection just to compare files. They use a hand-rolled cleanup struct for the root-only tricks. The lock test drives the sqlcipher shell by hand. Small cases are split into QTest data tables. All this makes the file hard to read and keeps it from sharing code with the other test files. I want the same behaviour pinned down with less code, written in one consistent style across the suite, and I don't want to lose any coverage.

The first test already checks `conteudo(amb.arquivo())` against `conteudo(copia)` byte for byte. It also checks `dados(amb.arquivo())` against the rows read before the changes. The row dump opens its own `db::Database` read-only, walks six tables and joins every column into strings. When the bytes match, the rows must match too, so the row check adds nothing but a second connection and a pile of code. The same is true in `restauraSobreBancoDanificadoOuAusente` and for the `.anterior` file. There, `mudado` can be taken as the bytes of the file just before the restore. A restore probably sets the current file aside unchanged as `.anterior`. `agemNoBancoDeRede` already relies on that when it compares `conteudo(acesso::anterior(rede))` with the copy. So I'm dropping that row check, replacing the other uses of `dados` with `conteudo` and deleting the helper.

The tests with a `_data` function are tiny: four cases for a refused restore, and in the login tests two ways to close and one row per refused character. A plain loop over the cases reads more directly and matches the other files. The cost is that QTest no longer names the failing row, and the first failure ends the loop. To keep failures traceable, I'm passing the case into one `QVERIFY2` in the refused-restore and refused-character loops so that message says which one broke. Each iteration builds its own `AmbienteTeste`, `DialogosRoteiro` and `frmprincipal` inside the loop body. That way one case's environment is torn down before the next starts, as it was between rows. In the refused-restore loop I compute the file's bytes before the branch, so the "cortada" case can reuse them. For "o proprio banco", nothing is written and the chosen path is the database itself, so the expected error is `acesso::kMesmoArquivo` instead of `kNaoEBanco`.

The `AoSair` struct is a homemade scope guard. `qScopeGuard` does the same thing and is part of Qt, so the unmount and the `chattr -i` now run through it. The order doesn't change: connections are released before `umount`. The `QStandardPaths` include was only there to find the shell, so `QScopeGuard` takes its place.

The writer-lock test starts `sqlcipher` by hand and feeds it `BEGIN EXCLUSIVE`. It waits for output and saves and restores `db::esperaOcupado` around the copy. Then it closes the channel and waits for the process to finish. Other tests probably need an outside lock too, so I'm moving this into a shared helper, `TravaExterna`. It reports whether the shell is available and takes the path and the busy-wait. `presa()` confirms the lock is held, and `soltar()` releases it and restores the wait. That helper and `algumaVisivel`, which the login tests lose locally, still need to live in the shared test support. The login test keeps calling `algumaVisivel`, so it has to stay reachable from there.

I'm also dropping some redundancy in the assertions. Instead of checking the cancelled dialogs and then calling `dlg.limpar()`, I check the whole call sequence once: save, open, save, success. A new `kRestaurado` constant replaces the restore message that was typed out in several places. In the network test, the `conteudo(copia) != local` check is implied by the copy equalling the network file, which holds an extra row. A comment now states that.

All of this should still pin down the same things. A restore leaves the file byte-identical to the backup and keeps the previous bytes as `.anterior`. The folder listing must be exactly the three files. A refused restore changes neither the file, the folder nor the lists, and the connection stays open. A backup held up by an outside exclusive lock throws `db::DbError` and leaves no copy behind.